If a card has a phone, email or other multi-value line indented with spaces or tabs right after a blank line, editing the card can write that line somewhere else in the file. There it gets glued onto the line before it and corrupts both. Such lines, and their grouped companion lines, should survive a save as separate lines with their values intact.

In `ABPerson::readLines`, each multi-value entry gets an `Origin` whose `lines` field is a verbatim copy of `line.raw` plus the `raw` of each grouped companion, such as an `X-ABLABEL`. Those bytes probably get written back when the entry is kept but lands in a new position. A line with leading blanks only reads as its own line because a blank line comes before it. Placed after any other line, the leading space or tab becomes a fold, and the line joins its neighbour. I want to strip the leading spaces and tabs from the start of the raw text while building `origin->lines`. Lines written back in their original position keep their original bytes, so I don't touch `raw` in the parser.

Only the very start is trimmed. Folds inside the raw text keep their leading blank, so continuations still unfold correctly. A line with no leading blank is returned as-is. A separate fix makes `splitVCardFile` stop treating a folded "BEGIN:VCARD" as the start of a card. A test should parse a card with a blank line followed by an indented TEL line that has a label companion, force that entry to move, save, reparse, and check that the neighbouring lines are unchanged.